When the download manager refuses to start a song download from the music player, the user hears nothing about it: the screen only learns when a download starts or completes. The player should surface the refusal message so the user knows why nothing is downloading.

Right now MusicPlayerVM::startDownload hands varnoli::startDownload a DownloadReports with only downloadStarted and downloadCompleted, each forwarding to delegate_. The shared reports struct is gaining a third callback for a refusal, carrying a user-facing message, and it defaults to empty. If I leave the player as it is, a refusal simply goes nowhere. I could toast from the view model directly, the way DetailSongActions does, but the player talks to its screen only through MusicPlayerVMProtocol. So I add downloadRefused(const QString&) to that protocol and forward the message, keeping presentation in the screen. The video view model routes the refusal to its own screen in the same way.

Making the method pure virtual forces every implementer to handle it. The player screen has to override it. The RecordingScreen test double gets an override that records "refused " plus the message. A test should pin down two things: a refused download reaches the delegate with its message intact, and a refusal does not also report a start or a completion.